A received job can carry two attached files that share a file name but came from different folders, for example "C:\a\notes.txt" and "C:\b\notes.txt". Today both are decoded to the same working copy in the attachments folder. Opening the second overwrites the first. When the job is saved, an edit made to one copy can be written back into both entries, or into the wrong one. Each attachment should have a working copy of its own, and an edit should go back only into the entry it was opened from. The "file still open elsewhere" check must also look at each entry's real copy.

At present WorkingCopyPath builds the copy path from the attachments folder plus the entry's bare file name. Two entries whose names reduce to the same file name therefore get the same path. DecodeInto writes each decoded copy there and records its time with SetTimeOf. TakeBackChangedCopies loops over the entries, asks WorkingCopyPath for each one's path, and takes back any copy that is newer than the stored time. With two "notes.txt" entries, both look at one file. An edit made to the copy opened from the second entry can be read into the first as well. The main window's GetAttachedFileNames has the same flaw: it also builds HomePath(AttachedFilesDir) plus the name on its own to test for a lock.

I'll keep two things apart: where an entry's copy would be decoded, and which copy the entry actually has out. I'll add a parallel vector, AttachedFileCopies, beside AttachedFileTimes. DecodeInto records the path it wrote, and TakeBackChangedCopies reads only that recorded path. Recomputing the path from the name cannot tell which entry a file on disk came from. Recording the path ties each copy to one entry. Once a copy is taken back and deleted, its recorded path is cleared together with its time.

To place the copies, WorkingCopyPath first returns any copy the entry already has out. Otherwise it ranks the entry among the earlier entries of the same name, comparing case-insensitively because the base folder's file system may ignore case. The first entry of a name stays directly in the folder, so single attachments look the same as before. Later entries go into numbered subfolders, "2/", "3/" and so on. Deleting entries can leave a number held by a surviving entry's copy, so I skip any candidate path that another entry has out. That check also ignores case. CopyPathFor now has to create the copy's own parent folder, not just the attachments folder.

DeleteAttachment shifts texts and times down when an entry is removed. The recorded copies must shift the same way and then be trimmed to the list size, or entry n would inherit a stranger's copy. ClearJob and ResetFoundationState clear AttachedFileTimes, so they must clear AttachedFileCopies too. The header comment that describes these globals needs the new vector added. I'll also move the lock check into the attachments code as AttachmentsOpenElsewhere, which tests each entry's WorkingCopyPath. GetAttachedFileNames can then join what it returns instead of building paths itself.

Edge cases: an entry with an unusable name still yields an empty path. CopyOf bounds-checks the index, so entries that were never decoded return empty and fall through to the computed path. The search loop always ends, because only a finite number of entries hold copies. The numbered folders cannot collide with copies in the folder itself, since each candidate is checked against every recorded copy.

A walk test should start from a received job whose two attachments are renamed to share a name from different folders. It should open both from the tree, check that each opened path is distinct and holds its own content, and then save. Reading the attachments back from the job file should show each keeping its own bytes. A second step should edit only the second copy, save again, and confirm that only the second entry changes.